When a run is started from the window with Make, the texts the build phases print (such as "== compiling the dictionary" and the word counts) end up on standard output, where a desktop user never sees them. They should be collected by the window, cleared at each new run, and kept readable afterwards, so the user and the tests can see what the last run said.

Today `MainWindow::make()` fills in the run state with the start dir, cleanup flag, observer, report-only flag and file list, but gives it no place for the phases' messages. The phases therefore probably fall back to printing on stdout. The run state seems to take a `sink` pointer, so the fix is to hand it a log the window owns. I'll keep a `RunLog runLog_` member next to `files_` and include its header. In `make()` I'll clear it before pointing `state_->sink` at it, so a second run doesn't show the first run's lines. A const `runLog()` accessor beside `exitStatus()` lets the UI and tests read it.

The log has to live on the window rather than on the state, because the state may be torn down when the run finishes, and the lines must still be there. That `RunLog` is safe to fill from the pass worker's thread still needs a look. The test for a whole run should capture stdout and expect it to be empty. It should also expect `runLog().lines()` to hold "== compiling the dictionary" and some line containing "words=".